The question row type lives in the bank-reading header, so the database side, the new CSV/TSV import and export, and the game's tools all have to pull in the bank checker to talk about one question. Give the question row a home of its own that each of them can share.

Today the header for reading question banks defines QuestionRow next to BankFinding. It holds the question, four answers in a std::array, testament, reference, a difficulty that is 0 when ungraded, and a "file:line" where for messages. Import, export and the deck tests now want the same row: QuestionImport::Import takes a list of them, QuestionExport::Rows returns them. Pulling in the bank header for that would tie the database and game code to the bank checker and its KjvText forward declaration. Defining a second row type would mean converting between two copies of the same fields.

So I move the struct unchanged into db/QuestionRow.h, with its own <array> include, and include that from the bank header, which no longer needs <array> itself. The field names and defaults stay as they are, so existing bank code keeps compiling. I only reword the comments: difficulty is 0 "when not graded", since an imported file may leave it out too. The bank header keeps a note that its rows are QuestionRows. What a test should pin down is that rows round-trip through import and the deck filter with testament and difficulty intact. The choice test does this by building rows with set references, testaments and difficulties and comparing what gets dealt.